In the displayed-byte delegate's paint code, the nested ternary that picks the palette colour group is not aligned the way the project's formatter wants. Running the formatter rewrites those lines, which adds noise to unrelated changes. The code should match formatter output so formatting checks pass cleanly.

In DisplayedByteDelegate::paint, the colour group comes from a chained conditional on cell.state. It yields QPalette::Disabled when State_Enabled is clear, QPalette::Inactive when State_Active is clear, and QPalette::Normal otherwise. The logic is correct. The problem is layout: the question marks and the trailing colon are not lined up in the columns the formatter produces when it aligns operands of a broken conditional. Anyone who runs the formatter on this file gets a spurious whitespace change here.

I am only adjusting whitespace so the file matches formatter output. That means one more space before the first "?" and one less indentation on the final QPalette::Normal line. I considered splitting the expression into an if/else or a helper. That would change the code's shape for a cosmetic issue, so I am not doing it. There is nothing to test because behaviour is the same. The check is that the formatter leaves the file unchanged afterwards.